The archiveParentLandsInWrongFolder test assumes that activating pack.ZIP enters the archive. Zips are not listed as folders yet, so activating one opens it as a file. That can raise a modal that nobody answers and hangs the run. The test should reflect current behaviour and still check going to the parent inside an archive.

Today the test calls ActivateItem on pack.ZIP and expects Path to become b/pack.ZIP with ArchiveDepth 1. Until zips list as folders, activation treats the zip as an ordinary file and probably tries to open it through a desktop application. The offscreen test host has none, so some message or modal appears. I wrap the activation in CapturedMessages so that message is absorbed. I then assert that the panel stays in b with ArchiveDepth 0, comparing both values as one tuple.

The real subject of the test is GoParentButton from inside an archive. So I set the archive state by hand: Path is b/pack.ZIP, ArchiveDepth is 1, ArchivePath is "docs/sub/". The existing expectation stays as it is: after going to the parent, the panel is still inside the zip at "docs/" with depth 1. The test main also gains a timer that fails and closes any modal left unanswered, so a similar oversight reports a failure instead of hanging.